The time-out mark 99999 is typed as a bare number in several places, including this file's longest-time constant and the comment on what a teacher may type. Each place should take it from the records module's single time-out value, so the mark cannot drift out of step.

Right now this file defines kLongestTime as a bare 99999, with a comment calling it the time-out mark. The comment on typedTime also repeats 99999 as the upper bound of a time a teacher can type. The records module already has kTimeOut for the same value. Other places use the literal too: the test data generators and the header comment on the record layout. kTimeOut is moving into a separate marks header alongside a counted-drill limit, so there is one obvious source to point at.

I keep kLongestTime as a name and set it to records::kTimeOut. That way typedTime and its other uses stay as they are, and the value does not change. I reword the comment to refer to kLongestTime rather than the number. This file probably needs the marks header included, either directly or through the record header. Existing tests on typed times should still accept 99999 and reject anything above it.